Several test and benchmark sources have drifted from the formatting the rest of the code follows. Access specifiers sit flush left, switch cases put the label and the return on one line, short if/else bodies share a line with the condition, and some lines, mostly long SQL string literals, run past the column limit. The lexer fuzz test is one of these files. Bring them in line with the house style, with no change in behaviour, so that future edits to these files produce small, readable diffs and a formatting check over the tree stays quiet.

In the fuzz test, the `Gerador` class has `public:` and `private:` at column zero. Its `fragmento()` switch writes `case 0: return ...` on single lines, with the labels at the same depth as `switch`. In `comando()` the `CREATE OR ALTER PROCEDURE` literal and its `.arg(...)` are wrapped by hand, and the body loop's `if`/`else` puts each branch on the same line as its keyword. Later, the test body does the same with `if (g.ate(2)) script += ...; else script.chop(...)`. The script-execution tests, the roteiro case table and the maintenance bench have the same issues, plus SQL literals and `fprintf` calls that run past the limit.

I don't think this is anything deeper than these files being written without the formatter applied. The style elsewhere is clear. Access modifiers are indented two columns inside a four-space class body. Case labels are indented inside the switch, each body on its own line. Controlled statements go on their own line. Lines wrap to stay within the limit. So the fix is to run the project's formatter over these files rather than restyle them by hand. That gives the exact wrapping the tool wants, so a later run won't fight my choices. The alternative would be loosening the style rules to match these files, but that would spread the inconsistency to everything else.

The main risk in a pure reformat is meaning changing by accident. Splitting a string literal across lines relies on adjacent-literal concatenation, so the pieces must join back to the same text. In `PrimeiroErroParaORestoEFicaOQueJaRodou` the break after `CREATE TABLE ` has to keep the trailing space so it still reads `CREATE TABLE B`. In the client-commands test, `VALUES "` followed by `"(1);"` must still produce `VALUES (1);`. The roteiro cases, where each name and input moves onto its own line, must keep their escaped quotes and `\n` sequences byte for byte. Those inputs are exactly what the lexer is being tested on.

The fuzz generator needs its own check. Its output is a deterministic function of the `std::mt19937` sequence. Wrapping the `if (ate(2))` branches and the concatenation `comandoSimples() + u';' + u' '` onto new lines is fine. Reordering any call to `ate()` or `comandoSimples()` would not be, because it would change every generated script for a given seed. A formatter does not reorder calls, so the call order stays as it is. I'll still read the result to confirm that. The trailing comment on `script.chop(term.size())` stays attached to its statement.

Nothing outside these files needs to change: no behaviour, headers or build settings. I'll still check whether any other test or bench file in the same directories was missed, so the tree ends up uniformly formatted rather than fixed piecemeal.

No new test is warranted, since nothing observable changes. What pins this down is that the existing suites still pass unchanged. That covers the table-driven roteiro cases, the script execution tests with their event count and column results, and the seeded fuzz test, whose expected splits must match for the same seeds. The bench should also still build and run. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the drift coming back.